Reading back a saved chain of items fails whenever an object refers to one that is still being read, for example a child pointing at its parent. Such a plain, non-owning back pointer should be restored. A reference that would own its target and close a cycle must still be refused. Tests need a class that exercises both cases.

Today the uniform reader reports damage and skips any property whose value is an object whose own entry is still open. That rule was meant to stop cycles of owners, but it also drops harmless back pointers such as a child's pointer to its parent. I am changing the reader to try setting the property and check whether an item's reference count moved. If it did not move, the link is a back pointer and stays. If it moved, the reader undoes the set. Objects that are not items are still refused, because their counts cannot be checked. To test this I need one test class with both kinds of property.

TNode publishes a Name, a Child held through SetChild, and a Peer that is a plain pointer. SetChild takes the reference with TObjectItemAddRef and lets the old one go with TObjectItemRelease. BeforeDestruction clears Child so the chain frees itself. Peer holds nothing. IsEqual compares identity, so two nodes with the same Name probably stay apart. The class also has to be implemented with its three properties and registered and unregistered with the other test classes.

The tests should check three things. A Peer that points back to an ancestor still being read comes back as that same instance. A Child that points back is refused, and the target's count is left as it was. An ordinary chain through Child still round-trips.